The console layer decides how the whole program ends. When the user answers "no" after a failure report, or when key input runs out, the console throws an exception that carries an exit status, so the outcome of a run is fixed deep inside screen and keyboard code. The console should only report what happened: whether the user wants to go on, or that no key is left. The run flow should then end the run and own the exit statuses. Tests for listing, extraction and the run flow should check the statuses in their new home.

Today `console::ExitStatus` is defined next to the console. `Console::reportFailure` throws `RunEnded` with `FailureNotContinued` when the user declines to go on, and `pollKey` throws `RunEnded` with `KeyInputEnded` when input is exhausted. The console tests need an `endStatusOf` helper that catches the throw to see the status. Meanwhile `run::listImages`, `run::extractImage` and `run::runConverter` all return outcomes whose `status` field is typed as `console::ExitStatus`, even though listing and extraction never touch a console. That dependency points the wrong way.

I'll have `reportFailure` return whether to continue, and have `pollKey` return an optional key, with nothing meaning input has ended. The run flow checks these results, shows the closing prompt itself and picks the status. A console that reports and a caller that decides is easier to follow than an exception that jumps over the run logic. I could keep the exception and only move the enum, but then the console would still have to know run statuses to throw them, so the coupling would stay. With the enum in `run`, the console needs no knowledge of exit codes at all.

Edge cases: an empty string from `pollKey` still means "no key yet", so it must stay apart from ended input. That is why one test changes its local to `std::optional<std::string>` and still expects an empty string, while another expects `std::nullopt` only after the last key. Callers that only poll to force a redraw now discard the result explicitly, which suggests the return value is marked must-use. Every place in the run flow that called these functions has to handle the new results where it used to rely on the throw. I'll need to review each one.

In this listing test file the only change is that the expected statuses become `run::ExitStatus::Success` and `run::ExitStatus::Refused`; in the extraction and run-flow tests the status types change to `run::ExitStatus` as well. The console tests should pin down that a "yes" answer returns true, that a "no" answer returns false without a prompt or read waits, and that ended input yields `nullopt` while the message still appears on screen.